When libtiff gives up on a JPEG-compressed TIFF strip because it hit its scan limit, the game's refusal message does not say so. libtiff's first line is a warning about progressive mode, which is not the reason. With enough other warnings first, such as unknown tags, the real reason is not in what the game keeps at all. The refusal should name the scan limit libtiff applied, whether it is the game's 20 or a value the user set.

The decoder limits the game sets in its environment also need two guarantees. They must be set before any thread starts. A user's own value must still pass to child programs even when it equals the game's.

Today, when IMG_Load returns no surface, `decodeImage` builds its message from SDL_GetError and the decoder words the standard-error capture kept. For a TIFF whose JPEG strip passes libtiff's scan limit, libtiff first warns about progressive mode and only at the end says "Scan number N exceeds maximum scans (N)". The capture keeps the start of what was written, so the useful sentence is either buried under the progressive-mode warning or gone. Sixteen warnings about unknown tags ahead of it are enough to push it out of the kept start.

The capture result seems to have a `lastLine`, and libtiff writes the scan-limit complaint last. So I'll look for "exceeds maximum scans (" in that last line and read the digits up to the closing parenthesis. I'll only accept a non-empty run of digits followed by ')'; anything else falls through to the existing path. I read the number rather than assume 20, because a user may set LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER to something else. The report should then name the limit that actually stopped the strip, along with the variable that changes it. I put this check after the surface-null test and before the generic SDL_GetError message, so a successful decode and the decode-bound refusal above it are untouched. Scanning every kept line would miss the case where the sentence was never kept, so the last line is the right place.

The environment side is probably in the process setup. The limits have to be set with setenv before the first thread starts, because setenv alongside another thread that reads the environment is a data race. Whether a child inherits the value must depend on whether the user set it, not on whether the value differs from ours. A user's JPEGMEM=1140851 or scan limit of 20 reads exactly like our own values, yet it belongs to the user and must reach the child. If the current code decides by comparing values, it would wrongly strip these. I need to check how it decides.

The JPEG memory probe will report the values seen when its first thread started, as a "first thread" field between the program's own values and the child's. Every expected line in `TheDecodersHaveTheGamesLimitsAndItsChildrenDoNot` gains that field. I'll add the two equal-to-ours rows, in which the child still sees 1140851 or 20. I'll also turn the per-row ASSERT into an EXPECT on the prefix followed by a `continue`. Then one mismatched row no longer hides what the others report, and the peak-memory check is skipped only for the row that could not be parsed.

For the new report, I'll move the TIFF construction into a helper, `tiffOfJpegScans(scans, unknownTags)`. It builds a 64 x 48 grey TIFF with one JPEG strip of DC scans, optionally followed by tags libtiff does not know, each of which it warns about. The existing test then just asks it for 30 scans with no extra tags.

The new test runs the load probe with LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER set and checks the whole output exactly. It covers three cases, all with 30 scans: our limit of 20, a user's 25, and 20 after sixteen unknown-tag warnings. The last case pins down that the limit is read from the last line and not from the kept start. Each case must print the refusal naming "libtiff's limit of N scans (LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER)" with the right N.